The usage text for wyr-pack hardcodes the target list "linux-x86_64, windows-x86_64 or windows-i686" for --target. If a launcher target is added or renamed, the help falls out of date. The help and the --target error message should always name the same, current set of targets.

Right now packUsage writes the --target names out literally as "linux-x86_64, windows-x86_64 or windows-i686". The error for a bad --target value in parsePackOptions builds its text at runtime from launcherTargetNames(). So the two can disagree as soon as the target table changes, and the help is the one that goes stale. packUsage is a const char* built from string literals, so a runtime std::string function can't be spliced into it. A preprocessor macro holding the names as a string literal can. I'll define WYR_LAUNCHER_TARGET_NAMES next to the launcher target table, probably in its header, and use it in both places through literal concatenation. In the error message the literal joins the "--target takes " prefix, and the std::string operator+ chain still works from there on. Its wording must match what launcherTargetNames() returned.

The macro still has to be kept in step with the table by hand. I should check whether launcherTargetNames() has other callers before removing it. Tests should check that the usage text contains the macro's text, and that an unknown --target value gives "--target takes <names>, not '<value>'" with the same names.